Building the template list can freeze the program at start-up. If a named pipe sits in a template folder, or a link points to one, the scan tries to open it and waits forever for a writer. Some devices can hang the scan in the same way. The scan should skip anything that is not a regular file, and never block. Separately, the per-user template folder sits under a path that includes an organisation name users are never told about. It should be the Quillmark folder under the standard user data location, which is `$XDG_DATA_HOME` or `~/.local/share`.

Today `IsTemplate` opens each candidate with `QFile` in read-only, unbuffered mode. It reads the DOS EPS header, checks that the PostScript section lies within `file.size()`, seeks to its start and hands a few bytes to `LooksLikeDocument`. The listing in `ScanTemplates` uses `QDir::Files | QDir::NoDotAndDotDot`. That filter drops folders, broken links, pipes and devices, but it keeps a symlink whose target is a pipe or a device. Opening a FIFO for reading blocks until a writer appears, so one such link stops the scan, and the window with it. The same holds for a pipe that replaces a file between listing and opening.

There are two layers to fix. First, I check `entry.isFile()` in the loop. That follows links, so a link to a FIFO, or a chain of links ending in one, is rejected before any open. That check alone still leaves a window between looking at the name and opening it. So `IsTemplate` must also never block on open, and it must judge what it actually opened. `QFile` gives me no way to ask for `O_NONBLOCK`. I therefore go to POSIX `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then `fstat` the descriptor and require `S_ISREG`. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal, and `O_CLOEXEC` keeps the descriptor out of any child. A `qScopeGuard` closes the descriptor on every return path.

Reading moves to `pread` at explicit offsets, which replaces the seek and read pair. I need a small helper that loops until all bytes arrive. It retries on `EINTR`, and it fails on an error or on zero bytes, which means end of file. A short file then still fails, as it does now when `read` returns fewer bytes than asked. The size check compares `postscriptStart + postscriptLength`, computed in 64 bits so it cannot overflow, against `st_size` from the same `fstat`. The wanted count stays the smaller of `DOCUMENT_SIGNATURE_BYTES` and `postscriptLength`. The offset is cast to `off_t`, which is fine because the end was already bounded by the real file size. Unreadable or vanished files still just return false.

The folder change is simple. `AppDataLocation` inserts the organisation and application names, and nobody would guess that path. `GenericDataLocation` resolves to `$XDG_DATA_HOME`, or `~/.local/share` when that is unset. I append `Quillmark/Templates` to it. The folder beside the executable stays first, so the order of folders is unchanged.

Tests should pin down both parts. For the scan, I build a temporary folder with a real template, a FIFO inside it, a FIFO outside it with a link to it, and a second link through that link. The scan must return promptly with only the template, and it must never wait for a writer. Running it on a helper thread with a timeout would catch a regression as a failure rather than a hung test. For the folders, I set and unset `XDG_DATA_HOME` through a small guard that restores the environment afterwards. I then check that the second folder is `$XDG_DATA_HOME/Quillmark/Templates`, or falls back under the home directory when the variable is unset. Existing content rows should still pass. One row's name and comment may need adjusting so that it describes a hand-edited setting rather than damaged settings.

Other places may still refer to the old location, such as help text or documentation that tells users where to drop templates. Those need a look so they name the new folder. Existing users with templates in the old directory will stop seeing them, which is probably worth a note.